Callers that build DIMSE command and data sets pass tags as bare group and element numbers, such as 0x0000, 0x0110. That is hard to read and easy to get wrong. Callers should be able to pass a named tag to the net field helpers instead.

The header declares AddNetText, AddNetUID and AddNetUS taking a WORD group and a WORD element. Every caller, for example BuildImageBoxRQ, spells tags as hex pairs with no name attached. Elsewhere the codebase is moving to DicomTagKey and named constants from the dicomtag namespace. MCNetField is gaining key-based constructors and setters in the same effort, so these free helpers need matching entry points or call sites stay half-converted. I add inline overloads that take a DicomTagKey and forward key.group and key.element to the existing functions. I keep the WORD versions because other callers probably still use them, and a thin forward adds no new behaviour to maintain.

The header has to see DicomTagKey. It probably arrives through the MCNetField header's new include, but that is worth checking. A test should confirm that a key-based call produces the same field as the group/element call, for example kMessageID matching 0x0000, 0x0110.